Text typed into dialogs can hold characters that the document, which is Shift-JIS, cannot take, such as accented letters or control characters. Today that text is accepted anyway and goes into the document or into stored settings. Such input should be refused with a message naming the characters, and the user should be able to correct it.

Right now the dialog road's `show` just calls `ask::execModal` and hands back whatever result comes out, and `askOneLine` does the same. Nothing looks at the text in the fields before it reaches the document or the settings. I want to check the text of the enabled, visible, editable line edits and memos, including the lines inside combo and spin boxes. A field that is switched off shouldn't count. The check goes in `AcceptCheck`, so a click on OK shows the message and keeps the dialog open for fixing. If OK somehow gets through anyway, I turn it into a cancel. Stored settings need different wording, so `Steps` gets a `FieldUse`. The assist command setting uses Other, because those commands get checked when they are inserted. User define uses Stored, and `MenuUser1Click` still has to check older stored text before encoding it.

The tests should cover several cases. One is a refusal at OK that names "é", keeps the dialog visible, and then accepts the corrected text. Another is that a disabled field is ignored. A third is that an OK result forced through without a click comes back as cancel. The last is that "〜", "−" and tabs still go through.